Every fuzzing process creates a fresh "hamsim-fuzz-XXXXXX" scratch directory under the system temp path and never deletes it, so temp space fills up over repeated runs. The directory should be cleaned up when a process exits normally, but kept after a finding so it can be inspected.

Right now EnterScratchDirectory uses a static bool to run only once per process. It builds a pattern under temp_directory_path, creates the directory with mkdtemp, and chdirs into it, calling Fail if either step fails. Nothing ever removes the directory, so each run leaves one behind. To clean up, I need the path at exit time. A bool can't carry it, so I'll make the static a std::string. An empty string then means "not entered yet", which also does the job of the old flag.

I'll register the cleanup with std::atexit and a captureless lambda. Since scratch is a static local, the lambda can use it without capturing. It will call filesystem::remove_all with an error_code so nothing can throw during exit. Removing the working directory while still inside it is fine on POSIX. The directory survives a finding only if the process ends through a crash, signal, or abort, since those skip atexit handlers. Whether Fail ends that way instead of through exit() still needs a look. A test should check that the directory is gone after a normal exit and still present after a forced abort.